The board reader takes its section-splitting rule from nowhere that a caller controls, so an embedder who drives the converter through the driver entry point cannot supply their own section cut. Callers need to pass one in, while the existing signature keeps working with default behaviour.

Today ReadInto copies a few settings onto the reader, among them progress, diagnostics and strictColumns from run.conversion, and then calls ReadBoard. No section cut reaches the reader. RunDriver takes only args, the two consoles and the file system, so there is no way to inject one. I will add a RunDriver overload that also takes a const SectionCut&. The old four-argument form forwards to it with a default-constructed SectionCut{}, which keeps existing callers unchanged. After ParseCommandLine the cut goes into parsed->sectionCut, and ReadInto copies run.conversion.sectionCut onto reader->sectionCut in the same way strictColumns is handled.

I could have made the cut a command-line option instead, but it is a programmatic hook, so an overload fits better. The assignment sits inside the try that catches bad_alloc, which is harmless. Some remaining pieces still need checking: the CommandLine-to-conversion path must carry sectionCut through, and the header and reader struct need the new fields. A test should confirm that a custom cut passed to RunDriver reaches the reader, and that the four-argument call behaves as before.